Loading a skin's bitmap atlases for the dialog preview reports failure through an optional result plus a string out-parameter. The container reader and skin document parser it builds on are moving to throwing the host's file errors, and atlas loading still follows the old style. A missing or non-PNG atlas image, or a section whose size is not a rectangle inside its atlas, should surface the way other skin-file problems do. That means a check-failed file error on the skin resource, carrying the same one-line explanation, so callers handle every skin failure in one way.

Today AtlasImages::load takes the skin document, the packed container bytes and a std::string& error, and returns std::optional<AtlasImages>. It calls readContainer with that error string and bails out with nullopt if the container can't be read. It walks every "resources" child of the skin root and, inside those, every "bitmapatlas". Each atlas needs a PNG entry in the container, found through find(path) and checked with pngSize. It also needs each section's "size" to parse through parseRect and to fit within the atlas width and height. Any failure sets error and returns nullopt.

readContainer now returns a SkinContainer directly and throws FileError(kSkinResource, "", message, kExitCheckFailed) when the bytes are damaged. So the old optional-and-error call no longer compiles, and the natural fix is to adopt the same style here. SkinDocument::parse and fromContainer go the same way, parse building its FileError through a local fail lambda. I do the same so the message texts stay exactly as they are. "atlas "<path>" is not a PNG of the container" stays, and so does "line N: atlas section "<name>" is not a rectangle of its atlas". The error is now attributed to Zintara::Names::kSkinResource with kExitCheckFailed. That needs module_names.h and host_error.h included. The container is held by value, so files-> becomes files.

I could keep the optional signature and catch the container's exception locally to translate it back into a string. That would leave two error conventions side by side for no benefit, and callers would still see a different kind of failure from the document parser. Letting readContainer's FileError pass straight through is simpler and keeps the container's own message.

The header comment on load must describe the FileError on "skin.kxp" rather than an empty result, and every caller of AtlasImages::load probably needs to switch from testing the optional to catching HostError, as skinTexts now does. Those call sites still need a look. Tests should pin the thrown error's exit code, the file name, and the exact problem text for three cases: a missing atlas, a non-PNG atlas, and a section overflowing its atlas by one pixel. They should also check that a corrupt container surfaces readContainer's message unchanged, and that a valid skin still loads its sections and its optional 2x PNG.